The types that describe what a pack defines for an ordinary enemy and for a boss are named KindSpec and BossSpec, and they live in a header named after KindSpec. "Spec" says nothing useful in this codebase. The rest of the code already speaks of kinds: KindEnemy, SpawnKind, ContentBook::Kind, GameKind. The mismatch makes the boss and enemy code harder to read and to search. The types, and the header they live in, should carry names that match the vocabulary already used around them. Behaviour must stay exactly the same.

The boss header includes world/KindSpec.h. Every boss object class stores or takes a const BossSpec&: BossBody, BossIntro, BossPhaseBody, BossCore, BossPart and BossEscape, plus SpawnBoss. That header also defines KindSpec, which KindEnemy and SpawnKind take and ContentBook hands out through Kind(). Everything else already says "kind": the Kind() lookup, the kinds map, the kind member of KindEnemy and StageItem, GameKind. So the outlier is the type names themselves. I want EnemyKind for the ordinary definition and BossKind for the boss one. I'm renaming the header to world/EnemyKind.h so the file name matches its main struct.

This is a pure rename, so I'm not considering type aliases or a forwarding header that keeps the old names alive. Keeping both names invites drift, and the project is small enough to update every user at once. I won't rename the accessors Kind() and Boss() or the maps kinds and bosses, because they already read well with the new type names. The self-referential parts pointer inside the struct has to become const EnemyKind* too.

Beyond the boss header, these places have to follow:
- the boss source, including the anonymous-namespace BeginPhase;
- the KindEnemy header and source;
- ContentBook's header and source;
- StageItem's kind and boss pointers;
- the GameKind and GameBoss helpers.

ContentReader is a friend that fills the maps, so it probably constructs these structs and needs a look. Any tests or tools that name the old types or include the old header need the same look. A grep for KindSpec and BossSpec should come back empty afterward. I also want to keep the comment alignment in StageItem tidy after the name length changes.

Because nothing about layout or logic changes, the test that matters is that the build succeeds and the existing tests pass unchanged. Stage parsing should still resolve teki and boss names to the same definitions. Boss fights should still run through intro, phases and escape as before. There's no new behaviour to pin down. At most, a test that goes through GameKind and GameBoss confirms the renamed lookups still work.